Vertex transformation and projection run on a single thread even for large draws, and pending triangles are flushed after only 2048. Large vertex batches should be shared among the worker threads, and more triangles should be batched per flush. Rendered pixels must stay identical.

Right now the limits header caps recorded triangles at 2048. Its only parallel threshold counts bounding-box pixels, so the vertex stage in Device::draw always runs serially. I want to double the triangle cap to 4096 and add a vertex-count threshold of 1024, so a draw with that many vertices splits transformVertices and projection across the pool. Each vertex is computed independently, so the split cannot change any value. The split has to produce contiguous ranges that cover every vertex exactly once, including when the count does not divide evenly. I'll compute each share in 64-bit to avoid overflow.

Triangle interpolants will move into one preallocated float buffer that records point into. Because of those pointers, it must never reallocate. So I'll also bound it at 4096 × 48 floats and flush when the next triangle's values would exceed it. That check depends on 48 covering the largest triangleValueCount, which I still need to confirm. The golden-scene test should pin down identical pixels across paths and thread counts, with a draw large enough to take the parallel vertex path.